A picture button's tool tip only repeats its name, so users cannot tell what pressing it actually does. Some buttons need to explain their effect, and screen readers should read that explanation too. The text must be current whenever the tip appears.

Today the button has only `setName`, which supplies both the accessible name and the tool tip, with the first shortcut added to the tip. I want a separate `setDescription`. It sets the text read out after the name and replaces the name in the tool tip. When the description is empty, the tip falls back to the name as before. Three setters then feed the tip: name, description and shortcuts. So I'm putting the assembly in one private `updateToolTip` that each of them calls, and the shortcut text stays attached to the tip in both cases.

Some descriptions depend on state that can change without the button knowing. The mail program the desktop would use is probably one such case. Rather than push updates constantly, I'll override `event` to catch the tool-tip event and emit `toolTipWanted` before handing it to the base class. The owner can then refresh the description just in time. If the owner's look-up answers asynchronously, the tip may still show the old text, so this probably needs a look.

Tests should pin down three things: the fallback to the name, that the description wins when set, and that a tool-tip event triggers exactly one look-up. The counting fake look-up fits that last check.